Several classes in the application still carry terse, cryptic names such as TfDM, TfMain, TfSvod, TfLog, TfCheck, Tfwfld, TFConfig and TfWizardSvod. A reader cannot tell what they are without opening them. Each one should get a descriptive name that says what it is: the database session, the main window, the consolidation window, the control log dialog, the check dialog, the formula window, the settings dialog and the new-unit dialog. Code, headers and tests that use these classes must keep building and passing under the new names. Behaviour must not change.

This file is a test fixture for the main window. It creates a demo database and a vexa.ini in a temporary folder, starts the data module with its open and close dataset callbacks, and builds the main window through openWindow. openWindow takes an optional prepare callback that runs before the window is shown, so other subsystems can install their commands first. The fixture refers to the data module and the main window by the old names TfDM and TfMain, through their headers and through its unique_ptr members.

I am renaming TfDM to DatabaseSession and TfMain to MainWindow across the project, so the fixture has to follow. That means updating the includes, the types of the dm and w members, the make_unique calls, and the parameter type of openWindow's prepare callback. The constructor arguments, the setOpenDatasets and setCloseDatasets wiring, and the clock, launcher and error-handler setup all stay as they are. A typedef alias for the old names would be smaller, but it would leave two names for each class. I rename outright instead.

The other files need the same treatment. The config and autocalc tests pass lambdas that take a MainWindow& into openWindow, and the consolidation command code takes a MainWindow& in openSvod and installSvodCommands. The tests also cast modal widgets to the renamed dialogs. I am not touching some names, such as TfMainConfig, TfMainControl and TfMainAutocalc; they can be renamed later. No new test is needed. The existing tests passing unchanged under the new names is what shows the rename kept behaviour intact.